When a mapped database file is truncated or otherwise lost while a POST sequence-fetch request is reading it, the reply carries on regardless. It may report accessions as missing or write protein entries built from data that is no longer there, and the client cannot tell. The request should instead stop writing entries and count as failed. The client should get a well-formed document that ends with a clear "cannot iterate database" error naming the database, rather than quietly wrong or partial results.

Today `post_request_seq::process` opens the iterator and calls `markFoundAccessions`. It then writes "not found" messages for every accession whose `foundIndex` is -1 and loops over the accessions, calling `writeProtein` for each one that was found. Nothing checks whether the mapped files behind the iterator were cut short in the meantime. So a lost mapping turns into bogus "not found" messages or garbage protein output. I have a `brenvik::mappedDataLost(jobNumber, line, module, dbName)` check to use. When it returns true I set `databaseReadFailed`, which the base `post_request::run` turns into a message 512, "Cannot iterate database…", before closing the document.

I check at two points. The first is right after `markFoundAccessions`: if the data is already lost, the found/not-found results can't be trusted, so I skip the missing-accession messages entirely. The second is inside `writeProtein`, just before `writer.startProtein`, after the iterator has been positioned and read for that entry. That way I never open a protein element on bad data. When the check fires I set the flag and return. The outer loop condition also tests `!databaseReadFailed`, so no later entries are attempted.

I still let cleanup run: clearing `accessionRule_`, resetting `nodes`, closing the iterator and `job.finish()`, so the job slot is released. After that I set `ok = false`, so anything downstream that relies on `ok` treats the request as failed. The tax fetcher and the command-line and GET seqfetch paths need the same treatment. A test should truncate a mapped database during a POST request and check three things: the output is still well-formed XML with the 512 message naming the database, no partial protein entry appears, and no job slot is left marked running.